Under Wine, starting Velkor a second time often doesn't find the instance already running. The process search skips the first entry of the system's process list, and on Wine that entry can be the running Velkor. The search should consider every listed process except the current one.

Right now FindProgramProcess calls Process32FirstW and then loops only on Process32NextW. The first entry is never compared. That was written on the assumption that Windows always lists the idle process first. Wine doesn't follow that, and the existing instance can be the very first entry, so the search comes back with 0. The fix is to walk from the first entry onward. Skipping self by comparing process IDs is enough to keep the current process out of the results. I'm pulling the matching out into a pure PickProgramProcess that takes a list of ProcessEntry records. That makes it testable without a snapshot, and the Win32 code just fills the vector. When skip_self is false I pass 0 as self, and that excludes nothing in practice. The header comment should stop mentioning the idle process.

The test needs to cover four things. A match in the first position is returned. Name matching ignores case. The only match is skipped when it is the current process, giving 0. A partial name like "Velkor" doesn't match "Velkor.exe", because the whole file name has to be equal.